The virtual printer cannot act like a jammed printer that stops taking bytes, so there is no way to test how the serial link copes when writes block on a full line. I want the simulator, and its command-line tool, to be able to stop reading after a given number of bytes. Also, the separate Vanish call duplicates Stop and should go.

At present the serving loop polls the master for POLLIN unless the line has hung up, and drains it in ReadAvailable, so the peer's writes never back up. Vanish only calls Shutdown, which is what Stop is for. I'll fold Vanish into Stop, and the header comment should now say that Stop closes the master side and does nothing on a stopped printer. Then I'll add a byte threshold to VirtualPrinterOptions, stallAfter as a std::size_t that needs <cstddef>, where 0 means read forever. Once that many bytes have been read, the printer never reads the line again, and the kernel buffer fills so the peer's writes block.

On the implementation side, State needs a count of bytes taken, reset on Start. Reads must be capped at the remaining room so the count lands exactly on the limit. After the stall, the printer stops asking for POLLIN but still needs POLLOUT if output is blocked, so pending replies still go out. The simulator tool needs a --stall-after option. Tests should pin down that the printer receives exactly the limit, and that a writer gives up on a stalled peer.